ComputeAperture has grown into one long function that does everything inline. It gathers the system figures, derives the stop radius from whichever aperture figure the user chose, fills in every other figure, and computes the cut-off. That makes it hard to read and risky to touch. It should be restructured into smaller, separately readable steps. The numbers it produces must not change, down to the single-precision rounding. Its failure behaviour must also stay the same: any failure reports Failed and leaves the previous aperture figures untouched.

Right now ComputeAperture does five things in a single block. It reads n, nImg, lambda, a, a' and f' from the options and the parameter table. It keeps a local lambda that stores a figure as a float only if it fits. A switch turns the chosen figure into the stop radius r. Four guarded stores then fill the remaining figures. Last comes the cut-off check. Every early return produces ApertureOutcome::Failed. The function works on a copy of apertureTable, so nothing reaches the design until the very end. That is the property that matters most, and any restructuring must keep it.

I plan to split along the lines the code already has. The inputs become a small value type, System, built by SystemOf. It keeps the wavelength conversion through the single-precision 1e-6f exactly as today, because the stored figures depend on that rounding. The store-if-fits lambda becomes a free function, Put, that takes the table explicitly. The switch becomes StopRadius, which returns an optional double: no value where the code now returns Failed (f-number zero, an ArcSin out of range, an unknown index). The four dependent stores become DeriveFigures, which returns false on the first value that does not fit. ComputeAperture is then left with the ordering and the cut-off. I considered keeping the lambdas and only hoisting the switch. That would leave the capture-everything style in place, and the helpers could not be read on their own, so I prefer plain functions that take the System and the table as parameters.

The Airy case is the awkward one. StopRadius has to store NA' on the way, because r is computed from the single-precision NA' read back from the table, not from the double. So StopRadius takes the table by reference and may write to it. That is fine, since it is still the working copy. I'll note this in its comment so nobody "simplifies" it into a pure function. Likewise, DeriveFigures must receive r after it has been stored and read back as a float, as it is today. Otherwise NA, NA', the f-number and the Airy radius shift in the last bits.

Order matters too. The chosen value is stored first, then r, then NA, NA', f-number and Airy, in that sequence and with the same skip conditions. NA' is skipped when either NA' or the Airy radius was chosen. The Airy radius is skipped when it was chosen, and the early return in DeriveFigures expresses that. The Airy formula still tests the stored NA' against 0.0f rather than r, and I keep that as is. The zero guards on a, a' and r stay in their current places. The cut-off check on s.ap == 0.0 still runs after the figures have been derived, so it fails without having committed anything.

Nothing outside this function should need to change. The helpers live in the anonymous namespace alongside kAiryFactor, and ComputeAperture keeps its signature. The related list-filling code is being broken into helpers in the same spirit, but that code is independent of this one.

Tests should pin down that for each chosen index (stop radius, f-number, NA, NA', Airy radius) the resulting apertureTable is bit-identical to the current output for a few systems: a lens, a mirror with negative n', and a virtual image. They should also check that each failure path leaves design.apertureTable unchanged. That covers an f-number of zero, NA greater than n, a value too large for a float, an unknown index, and a' equal to zero.